The release tool and the package tool (building a site, checking a site, packing, extracting, verifying) give no sense of progress on long work. Failures from the HTTP client also end with a bare error code that users cannot read. Long work should show a single progress line, redrawn in place, but only when output goes to a terminal. Piped output must keep its present plain lines so scripts are unaffected. A --quiet option on these commands should print nothing but errors. Network failures should end by saying the code's meaning in words, such as that nothing listens at that address and port.

Today the HttpClient failure that `check` and `varne-fetch` report is a message followed by a bare code. The existing test only asserts that "HttpClient : " appears on stderr and that the status is 1. The long commands (`varne-release build`, `varne-release check`, `vpk pack`, `vpk extract`, `vpk verify`) work through many files and print only their plain lines, so on a terminal nothing moves until they finish.

For failures, I want the code explained after the message on its own indented line, starting with "that is:". A refused connection would read "nothing listens at that address and port". That is cheap to add wherever the error is formatted, probably in one shared place so both the release tool and the fetch program pick it up. In the test I'll pin the exact trailing text with ends_with on both programs' stderr, using the "/none" URL and the fetcher against a port with no server.

For progress, the decision to draw has to depend on whether stdout is a terminal, not on a flag. That way pipes keep the old output byte for byte. --quiet then suppresses both the progress line and the plain lines, leaving only errors. The redrawn line should carry a count like "3/3 files" followed by more text. Every one of the five commands needs to accept --quiet, so argument parsing in both tools changes. The image presumably holds three files, which is what the test matches on.

To test the terminal case without a real tty I'll wrap each command in `script -qec ... /dev/null`, which gives it a pseudo-terminal and captures what it draws. For each command, with and without --quiet, I'll check three things. The status is 0. The "3/3 files  " text appears exactly when not quiet. The piped run writes nothing to stderr. With --quiet, both terminal and piped stdout must be empty. The build is run once beforehand so `check` has a signed site to read, and a ReleaseServer serves it. The pack step removes any earlier p.vpk first so reruns don't fail.